Every panel test class repeats the same scaffolding. Each one has its own private lookup helper for named child controls. Each holds a program folder and a running program as two separately managed pointers that are created in init and torn down in reverse order in cleanup. Each declares its data-driven columns one QTest::addColumn call at a time. The copies drift apart and make every new panel test longer than it needs to be. The Form6 test should use the project's shared test support for starting and stopping the program, finding controls by name and declaring data columns, and it should keep exactly the same checks.

Right now tst_Form6 defines a private template get<T>(name) that forwards to child<T>(m_window, name). Every lookup of a control by name in the class goes through it: radio buttons, line edits, labels, combo boxes, push buttons and tab sheets. The class also owns a std::unique_ptr<ProgramFolder> and a std::unique_ptr<RunningProgram>. init creates both, asks the program for the "Form6" window and casts it to TForm6. cleanup resets the program first and then the folder. The same pattern is copied in the frmVolume and Form32 tests, and the main-window table panel test has its own heavier get with a qFatal. That is the duplication I want gone.

The shared support now offers FreshProgram, which bundles the folder and the running program and has start(name) and stop(), and PanelDriver, which wraps a window and exposes get<T>. I'm converting this file the same way as its siblings so that every panel test reads alike. The teardown order should move into FreshProgram::stop, so the test no longer has to get it right by hand. I could keep a one-line get that forwards to the driver and leave the call sites alone. That would still leave a per-class helper, though, and the point is to have one spelling everywhere. So I'm writing d.get<...> at each call site instead.

The driver has to be built after the window exists, so m_program.start runs first and then d = PanelDriver(m_window) is assigned. That means PanelDriver needs to be default-constructible and assignable. I should confirm that in the support header. The assignment happens before QVERIFY(m_window). If start ever returns something that isn't a TForm6, the driver wraps a null pointer, but QVERIFY still fails the test before any lookup runs, so nothing gets dereferenced. Declaring d after m_program and m_window is consistent with the other converted tests.

The lambdas in badInput and nothingClipped capture this, so d.get works inside them just as get did. badInput calls ->template findChildren<NumericEdit*>() on the result of d.get<QWidget>. That still needs the template keyword, because the call sits inside a generic lambda. The helper functions chooseRadio, fill and text are const, so get has to be callable on a const PanelDriver. The pipeFields helper in the main-window test already takes a const PanelDriver&, which suggests it is.

For menuEntryPoints_data, the three addColumn calls become addColumns<int, int, QString>({"outer", "inner", "sheet"}). The comment that explains the sheet column moves above that call. The row data stays as it is. chooseMaterial(m_window, ...) in pickMaterial and clippedWidgets(m_window) still take the window directly, and that's fine. It's also worth a look whether the now-unused ProgramFolder and RunningProgram includes or usings can go from the support header for this file. I'll leave that alone if other tests still use them.

No behaviour should change, so the test is that every existing slot passes unchanged: createdCleared, triangleExample, radioChoiceClearsOtherTabs, densitySurvivesHiding, groupWaitsForAlloy, menuEntryPoints and the rest. Good properties to watch are that a fresh program folder still exists per test function, so density and settings don't leak between cases, and that stop() leaves nothing running between init calls. If PanelDriver's get aborts on a missing name, as the old main-window helper did with qFatal, a misspelt control name now fails loudly here too. The old child<T> may not have done that, so a typo that used to crash on a null pointer now gets a clear message.